Loading a skin's form objects gets very slow when the skin lists a large number of records. Each record's name is checked against every name seen so far, so the cost grows with the square of the record count. Skins can list tens of thousands of records. Loading should scale with the number of records, and the first record of each name should still be the one kept.

In RurIvozedevUzivEred::LoadObjects I walk the skin's record list and skip the menu records. I keep one object per IDName, taken from the first record with that name, because lookups by name find that one. Today the names seen so far are held in a std::vector<std::string_view>, and each new record runs std::find over it. The comment assumes a frame has only a few dozen records, and for that a linear scan is fine. But a skin can list tens of thousands of records, and then the scan makes the whole loop quadratic. The fix is to hold the names in a std::unordered_set<std::string_view> and use the bool that insert returns as the duplicate test. That gives one hash lookup per record, and the first-wins behaviour stays the same.

The string_views still point into rec->IDName, so I need the records to outlive the loop. They did already under the vector, so nothing changes there. Menu records are skipped before insertion, as they are now. I keep the reserve call so the set does not rehash as it grows. The includes change from <algorithm> and <vector> to <unordered_set>. I rewrite the comment so it explains why a set is used. A test should load a list with repeated names and non-menu classes and check that only the first record of each name becomes an object. A second test with a very large list should check that loading stays fast.